The FST word map and its builder currently sit inside the morphology code and share its namespace, though they are a general keyed-lookup structure. The word map should become its own component with its own namespace. Morphology code, tests and benchmarks should keep working against it unchanged in behaviour.

Right now `WordMap` lives in `lomperi::morphology`, and its header sits next to the morphology headers. Headword search, dictionary loading and the gloss and inflection halves all refer to it as a morphology type. It is really a standalone FST reader. `open` checks the header, version and footer. `get`, `prefix_stream` and the bounded `WordMapStream` walk do the lookups. Keeping it in morphology hides that, and it pulls the builder into the same namespace. I am moving it to its own `core/word_map` directory and a `lomperi::word_map` namespace, with the builder next to it. I prefer that to adding a using-declaration in morphology, which would keep the old name alive and blur who owns the type.

In this header only the include path changes, and `search_headwords` now takes a `word_map::WordMap`. Its documented behaviour, byte-order prefix keys up to `limit` with non-UTF-8 keys skipped, stays as it is. Every caller needs updating: the dictionary structs, `load_inflections`, `collect_headwords`, the benchmarks, and the tests that call `build_word_map`. The existing headword-search tests, such as the one that skips non-UTF-8 keys, should pass unchanged once they are qualified.